The test sources are not laid out the way the project's formatter would write them. Trailing comments line up at different columns, some lines run past the column limit, and some long expressions are broken in odd places. Running the formatter over them today produces churn, so a style check would flag these files, and unrelated edits drag in whitespace noise. The goal is for the test files to match the project's clang-format style exactly. Nothing they check may change: no expectation, case value or message.

In this file the drift is small and only about layout. In AddFace, PeaksOnTheFaceAndWarmsTheBodyBelow, the trailing comments on the chest and "beside the face" expectations sit at columns the formatter would not pick. It aligns consecutive trailing comments as a block, so the comment on `at(0.5, 0.55) > 0.3f` moves in to two spaces after its statement. The "beside the face, far off" comment moves out to line up with the following "above the head" one. In ModelTest's AttentionLandsOnTheSubject, the case table's comments are misaligned too. The honey-bee row is the longest, so every row's comment has to align to that row's column.

The containment check on the first salient object is wrapped badly now. The first line packs the x test and half the y test together and leaves `c.keyY <= 1 - first.y` dangling. The formatter wraps instead after the x range's closing `&&`, giving one line for the x range and one for the y range. That reads better and keeps the same condition. I won't rewrite any of these by hand to my own taste. The point is that a fresh formatter run leaves the file untouched, so I apply what the tool produces rather than inventing a style.

The same pass touches the other test files. It moves the gtest include into its own group after the file's own header, splits long `json{...}.dump()` expressions, wraps long `EXPECT_` calls and realigns brace-initialized tables. Apart from the include move, those are all whitespace and line breaks as well. Other tests in the project may need the same treatment; I'll run the formatter over the whole test tree rather than trust a visual scan.

What matters most is that behaviour stays identical. Every tolerance, coordinate and literal in the cases has to stay as it is: 0.3f, 0.05f, 0.44 and 0.25 for the astronaut, and so on. The `&&` chain must keep its order and grouping, and the streamed failure messages must not change. No new test is needed. The check is that the suite passes as before and that running the formatter again afterwards changes nothing.